The single and multi payment paths each have their own private-quote screen class. The two classes show Start to Quote's result the same way, and their tests run through a template so both get checked. Any fix to how a private quote is shown has to be made twice, and the copies can drift apart. I want one private-quote screen that serves both paths, and the chain and the tests should treat it that way.

Today frmMain::BuildAllScreens builds a SinglePrivateQuoteScreen for Screen::SinglePrivateQuote and a MultiPrivateQuoteScreen for Screen::MultiPrivateQuote. ChainScreens holds the two as distinct pointer types, and the test instantiates a template once per class. Apart from the path they serve, the two screens probably behave the same. Still, SinglePaymentScreen reads QuoteText from the single one, and QuoteTabPage sends MultiPrivateQuote results to the multi one. I will replace both classes with one PrivateQuoteScreen that takes a PaymentPath in its constructor. I prefer a value over keeping the template or a base class with two subclasses, because the only thing that differs is which path the screen belongs to. frmMain then constructs it twice, with PaymentPath::Single and PaymentPath::Multi. Both ChainScreens members become PrivateQuoteScreen pointers, and the includes and forward declarations in ScreenChain, QuoteTabPage, SinglePaymentScreen and the test switch to the new header.

Some of this work lands in the same pass. RunClick drops its AgentChoices argument, and callers now capture the choices in their own lambda. QuoteTabPage::View fills a structured ticket-modifiers view. SinglePaymentScreen uses a form-of-payment table. The test should call CheckPrivateQuoteScreen with each PaymentPath and confirm that a result without text leaves the earlier text showing. It should also confirm that the single confirmation still copies the private quote only when asked.